Fast typing right after a key that moves the focus to a text entry gets lost or misplaced. This happens after Tab onto an entry, after Space on a button that opens a dialog with an entry, and after a dialog closes. The characters must land in the entry the key brings focus to. Enter in the same burst must confirm the text as typed. Real users type this fast, and so do automated input scripts.

Today a key pressed in a frame is turned into a deferred HandleKey call in dispatchKeys, and that call moves the focus or presses a button. The characters of the same burst, though, reach ImGui right away, before any entry has begun editing. The focused entry only sets WantFocus and becomes Focused a frame later, so whatever is typed meanwhile goes nowhere. Space is also not counted as an editing key in the input queue. The characters after a Space that opens a dialog are therefore delivered in the same frame, ahead of the button press. The order is wrong too: ImGui reads a frame's characters before its keys, so deferring key handlers before drawing could let Enter act before the text is in.

My plan is this. When the focus widget is an Entry with WantFocus set but not yet Focused, the painter asks the backend to hold input for that frame. Holding still updates mouse buttons and the pointer, but keeps the queued events for the next frame. I cap the holding at two frames, so an entry that is never drawn cannot stall input forever. Key handlers are collected and deferred after drawing. Space joins the editing keys. I prefer this to re-injecting lost characters, because the queue already splits frames at editing keys.

The test should type into one entry, Tab and type into the next, then Tab plus Space to open a form dialog and type a name, then press Enter. Each text must end up exactly in its own entry. A GLFW check with stacked dialogs should also confirm that focus and text survive Escape and Shift+Tab.